On a bare X server with no window manager, the main window opens only at the size its layout asks for. Nothing acts on the program's request to maximise it, so the live graphs on the right and at the bottom are cut off or lie off the screen. I want the main window to cover the screen's whole free area at start even where nothing maximises it, with every graph pane shown whole and on screen. Where a window manager does maximise, the behaviour should not change. A test should show this the way the start shows the window.

Today the start calls showMaximized on the main window and relies on a window manager to honour that. Under a bare X server nothing does. The window takes the geometry its layout asks for, and the live window inside the MDI area, with its graph panes in Pann_Grafico, is clipped by its parents or runs past the screen edge. The window state still reports maximised, so checking the state alone would not catch the problem.

My fix is to give the window the screen's availableGeometry before asking for it to be maximised. Where a window manager exists, its maximising replaces that geometry, so nothing changes there. Where none exists, the window already lies over the free area. I considered setting a fixed size or growing the window after it is shown, but the first overrides the window manager and the second makes the window flicker. Setting the geometry first costs nothing. If main->screen() returns null, the code skips the geometry and only maximises. I will put this in a small ShowMainWindow(QWidget*) next to StartProgram and declare it in that header, so the start and the test run the same code and the test does not copy the logic.

The test builds a Tavo, applies the captions, adds a Grafici to the Mdi as a frameless, maximised subwindow, and calls ShowMainWindow. It then checks that the maximised state was requested. To stand in for "no window manager acted", it calls showNormal, waits for exposure and settles. The normal geometry should then be the one given before maximising, probably, and I still need to confirm that on the platforms the tests run on. After that it checks that frameGeometry contains the available area. Where no frame is drawn, that is simply the geometry. For each graph pane it checks that the pane is visible and that no ancestor up to the window clips it, by intersecting the pane's rect with each parent's rect translated into the pane's coordinates. It also checks that the pane's global rect lies inside the available area. It compares the clipped and full rects as formatted text so a failure prints readable sizes and positions. The test needs the QScreen include, the app Startup header for ShowMainWindow, and the Ticks support header, probably for Settle.

The start also runs under headless setups without XDG_RUNTIME_DIR, which is related background. That work sits elsewhere and should not touch this window-placement test. The test sets S.MainClosing at the end like its neighbours so teardown stays quiet.